Today the answering machine plays its whole greeting to every caller, and its owner cannot do anything from a phone except leave a message. Callers who know the greeting should be able to press # to skip straight to the beep. An owner who has set a PIN should be able to press * during the greeting to reach a menu for hearing the messages remotely. Ordinary callers must not notice any difference, including on a line that cannot hear touch tones. Keys the caller presses after * (the PIN) must reach the menu intact.

Right now TakeCall answers the call and calls PlayGreeting, which returns nothing. PlayGreeting registers a WhenCallEnds hook to stop the playback when the caller hangs up, then blocks in tapi_.PlayASound while the component keeps serving messages. Afterwards TakeCall either records a message or logs that the caller hung up. Nothing asks TAPI for the caller's digits, so no key press can change the flow. TCallEvents now has OnCallDigit, a per-call keys string, WhenKeyPressed and TakeKey. What is missing is the machine's side: monitoring the digits, reacting while the greeting plays, and branching afterwards.

I will add MonitorKeys(hCall) and call it right after Answer. It calls tapi_.MonitorDigits(hCall, true). A line without touch tones should still take messages, so a nonzero result only produces a timeline note through TapiErrorText. That note appears only when options_.pin is set, because only the owner loses anything there. PlayGreeting will return a char: the key that cut it short, or 0. During playback a WhenKeyPressed hook accepts # at any time, and accepts * only when a PIN exists. It records only the first accepted key and calls tapi_.StopPlaying. I use a stop-and-return approach, the same one already used for hang-ups, rather than polling after playback, because the greeting has to stop the moment the key is pressed. Both hooks are cleared once PlayASound returns, since the key hook captures locals.

There is an edge case in the key buffer. Every key is stored in call_.keys, including ones pressed before the deciding key. Those earlier keys would otherwise look like PIN digits to the menu. So once the greeting ends I drain TakeKey until I reach the deciding key, and leave whatever follows for the menu. When a key caused the stop, PlayASound probably reports failure. I therefore return early whenever cSkippedBy is set, so the "could not be played" note does not appear. Each key also gets its own timeline line. In TakeCall, * with a live call runs TRemoteMenu(tapi_, events_, timeline_, options_, store_).Run(stopped_). Otherwise the existing record-or-hung-up logic stays. # simply falls through to RecordMessage. The header comment and declarations need updating as well.

Tests built on the simulator's PressKeys should pin down several cases:
- # during the greeting stops it early and goes on to record a message.
- * with no PIN is ignored, and the greeting plays through to recording.
- * with a PIN opens the menu, and keys after * remain queued for it while keys before it are dropped.
- A hang-up during the greeting still logs the no-message event.
- A failed MonitorDigits still records a message, and adds the note only when a PIN is configured.